When a volume fills up while a port is only cued to record, the channel treats the cued port as if it were recording and interrupts it. A cued record has not written anything yet, so nothing needs cutting. The operator loses the cue and has to set it up again. A full volume should leave a cued record in its cued state. It should still cut the record as soon as the port actually starts recording. This needs an end-to-end test that holds both halves of that behaviour in place.

The existing test in this suite, AFullVolumeInterruptsTheRecordAndLeavesAFinalMovie, covers a running record. The volume fills, the port goes to TmsIdle, and the movie's markOut lands one past the port position. Nothing covers a port in TmsCueRecord. The full-volume check probably runs on the channel's status passes, which run on the RTS tick. It probably asks whether a port is in any record-family state and cuts it, logging "is full. Interrupting record". That condition should be narrowed so it fires only while a record is actually writing. A record that is only cued should stay as it is, and the check should fire on the first pass after the port moves to a real record state. I still need to look at the channel's status code to confirm exactly where that condition sits.

For the test, I set TMS_VOLUME_QUOTA to "V:=100000", which is under a second of video, so the volume is full almost at once. I create a movie of kCapacity and cue the port at position 0. I then step the sim clock until the storagestatusstr status reads "StorageFull", so I know a status pass has seen the full volume. A single pass could miss a bug that needs a later pass, so I step the clock ten more times, with a short sleep between steps to let the passes run. The sleep only gives those passes time to happen; it is not a timing check. After that the port must still be TmsCueRecord, and no log line may contain the interrupt message.

The second half guards against overcorrecting. I move the port to TmsShuttleRecord and poll, stepping the clock each time, until the port reaches TmsIdle. Without this, a fix that stops full-volume cuts entirely would still pass the cued half of the test. The test now uses std::this_thread::sleep_for, so it needs the thread header.